The PNG/MNG loader keeps per-call state on the loader object itself. After a read it holds the gamma, the transparent value, the bit depth, the separate palette, the alpha data and the alpha table. Before a write it must be given the filter mode, the lossy tolerance and the target depth. Because the loader is a shared registered instance, two reads or writes cannot overlap or nest. A progress handler that loads a picture during a save would corrupt the save. Callers also have to remember to reset leftovers. The loader should hold no state between calls: options go in, results come back.

Today `PNGLoader` is a class with public mutable members. `alphaOption` switches on the alpha extras. `separatePalette`, `alphaBitmap` and `alphaTable` receive them. `gamma`, `transparentValue` and `bitDepth` describe the last image read. `filterMode` and `lossyTolerance` steer the writer, and `resetState()` clears the leftovers. `PngReader` holds a reference to the loader and writes straight into those fields. The tests read `pngLoader().transparentValue` after a load and set `pngLoader().bitDepth` before a save. The write test calls `resetState()` first so an earlier test's palette or transparency does not leak into it. The loader is a single registered object, so every caller shares this state. A nested call, such as a progress callback that loads another picture in the middle of a save, overwrites what the outer call depends on. Concurrent use is out of the question.

The root cause is that the input options and the per-read results live on the object instead of travelling with the call. I will split them into three plain structs. `PngLoadOptions` carries only the alpha flag for now. `PngLoadResult` carries gamma, `transparentValue`, `bitDepth`, and, with the alpha option, the separate palette, alpha bitmap and alpha table. `PngSaveOptions` carries the filter mode, lossy tolerance, and the gamma, transparency, target bit depth and separate palette to write. Then `load` and `save` can be `const`, and the class needs no constructor, destructor or private writer state in the header. The virtual `loadFromStream`/`saveToStream` stay for the registry and use default options, discarding the extras. I considered keeping the members and adding a mutex or save/restore. That would still break nesting on one thread and keep the reset burden, so value-in/value-out is cleaner.

Since the filter mode becomes an option, I am replacing the bare int codes with an enum. It has 0–4 for the real PNG filter types and negative values for least-sum, most-runs and smallest-file, so the underlying values stay the same as the old ints. The raw arrays become `std::vector<std::uint8_t>`, where empty means absent. The alpha bitmap becomes a `unique_ptr<LinearBitmap>`, allocated by the reader only for grey+alpha and RGBA images when the option is on. A common use is writing a picture back as it was read, so I will add a static `PngSaveOptions::keeping(const PngLoadResult&)` that copies gamma, transparency, depth and palette across.

Edge cases follow from the semantics. A fresh result per read makes the old "reset by every read" guarantee automatic, because a file without tRNS yields -1 without any reset. The separate palette is sized to 768 on the first PLTE in a non-palette image and zeroed before filling. The palette alpha table is assigned 256 entries of 255 and then overwritten by the tRNS bytes up to 256. A save depth of 1, 2 or 4 applies only to an 8-bit palette image whose indices all fit. Save takes the bitmap as `const`, so the writer must not touch it. I need to check that the filter trials and lossy path work on copies.

Other places also change. `PngReader` takes the options and a result reference instead of the loader. The big-endian helpers duplicated in the reader and the fuzzer move to a shared byte-order header. The fuzzer uses a `const` loader and can exercise loads with and without the alpha option. Other callers of the old fields probably exist and still need a look.

The tests should pin down several things. Each load returns its own bit depth and transparent value. A load after a tRNS file reports -1 with no reset call. Surplus PLTE/tRNS entries beyond 256 still leave the transparent value at -1. Grey tRNS gives the 16-bit level. Every format round-trips through `save` in each filter mode, with the depth and palette passed through options.